The text importers for ID maps, word lists and the PDAT dictionary read their input through fixed-size line buffers. A line longer than the buffer gets split into pieces, and each piece is treated as a line of its own. The tail of a long list line then becomes a spurious key. Parallel key and value files drift out of step. A pair whose key and value are separated by many blanks loses its value. A GBK character that straddles the buffer edge gets cut in two. Every importer should read each input line whole, whatever its length.

Each importer in the ID map code reads its input with std::fgets into a char array of kLineBuffer bytes, which is 1024. This holds for ImportParallel, ImportPairs, ImportTabbed, and the ReadLists helper behind the list imports. fgets stops after 1023 bytes, and the next call returns the rest of the same physical line as if it were a new one. The word list importer and its export filter work the same way with their own kLineBuffer. CPDAT::ImportWithProgress does it with a 3072-byte array, and its comment openly admits that "a longer line is read as several". The buffer boundary is what produces the wrong results, and it does so in several ways. In ReadLists the remainder's first field becomes a key. In ImportParallel only one side may overflow, so every later key pairs with the wrong value. ScanImportToken on the second piece of a pairs line finds the value token as a key. And a two-byte GBK character whose lead byte lands at position 1023 gets split, so neither piece holds a valid term.

Enlarging the buffers would only move the limit. The current test for the dictionary already shows the old 3072 limit misbehaving. The fix has to remove the limit. I considered std::getline on a stream, but every caller here works on std::FILE* through UniqueFile, and changing that plumbing for a line-reading problem is out of proportion. POSIX getline isn't portable enough. So I'll add a small shared helper, ReadLine(std::FILE*, std::string*), in a new util header. It fills a caller-owned string with one complete line and returns false at end of file. The string is declared once outside each loop, so its capacity is reused across lines.

The helper has to give the tokenizers exactly what fgets gave them for short lines. That includes the line terminator, if that's what ScanImportToken, SplitFields and NormalizeImportTerm rely on. Otherwise behaviour on ordinary files would change too. I'll check how each consumer treats a trailing newline before settling that. A last line without a terminator must still come back as a line, and an empty file must return false right away. Callers keep passing c_str() to SkipUtf8Bom, ScanImportToken and SplitFields. An embedded NUL truncates a line just as it did with the array, so nothing changes there. The progress message in ReadLists prints the whole line via c_str().

Some other things go along with it. The kLineBuffer constants become unused and should go from both files, and the 3072 array and its comment go from the PDAT import. Each file needs the new include. ImportParallel's loop structure stays as it is, one read from the key file and then one from the value file, so with whole lines the two files stay aligned.

The existing tests encode the old splitting and have to be rewritten. For the dictionary, a 3071-byte token followed by " tail" must now import as one term, with "tail" absent. A GBK character placed across byte 3071 must survive intact. A bracketed term of about 3500 bytes with a space inside must come through as one term. The exported file should match these lines exactly.

For the ID maps I want one table-driven test covering every importer. A list line with 1021 blanks after its key must keep "b" and "y" as values of "a" rather than making "b" a key. A list of 700 values must return a count of 700. A pairs line with 1500 blanks between key and value must still pair them, and a key of 1022 bytes plus a GBK character must survive. Parallel files where only the key side is long must stay in step. A tabbed line with a long blank field must still import. Each case should log no errors, and the pairs export should round-trip the long GBK key.